Several things misbehave at start-up and shutdown. Qt's standard button captions stay Chinese even when the program runs in English. There is no way to choose the language when launching, for example through ORVA_APP_LANGUAGE. Logout, Ctrl+C or a closed terminal kills the program abruptly instead of closing it as the close button does. Recordings cut short by a killed or crashed run stay unfinished.

Today `loadQtCatalogue` loads Qt's Chinese catalogue regardless of the stored language, so in English Qt's own texts such as Cancel come out Chinese. I'll give it the settings and have it load nothing, returning false, unless `languageIsChinese()`. Every caller must then pass settings. The tests that asserted it always succeeds should instead expect it to follow the language, and checking "Cancel" both ways pins this down. For choosing the language at launch, I'll read ORVA_APP_LANGUAGE and store it before the catalogues load. Storing it, rather than only overriding it for this run, keeps it as the user's choice. "English", "Chinese" and the stored spelling `Chinese_s` are accepted, and the match is case-sensitive. An empty value changes nothing. Anything else logs a warning and leaves the stored value alone. A table test should cover each of these.

For the termination signals, I'll install the handler right after the single-instance check, so a second launch that hands off and returns does not bother with it. SIGTERM, SIGINT and SIGHUP should end the loop with 0, as the close button's OK does. Unfinished recordings get repaired once `camsData` exists, since it knows the video path. The repair object lives in main's scope so the work runs in the background for the whole session.